On Linux, a user whose per-user cache folder is a symbolic link of their own, for example one pointing to another disk, gets the cache refused outright with "… is a link". That is too strict. The user's own cache folder should be accepted when it is a link, as long as the folder it names belongs to the user and no one else can write it. Folders below it, and everything on the administrators' path, should still be refused when they are links.

Today whyNotPrivate builds the chain of paths from the root down to the file with chainOf and runs whyNotOwn on each entry. whyNotOwn always uses lstat and rejects anything where S_ISLNK is set. The first entry for FolderWriters::ThisUser is the user's cache folder itself. Its parent is not checked at all, so the user is already trusted up to that point. A link there is the user's own choice, and re-pointing it gains nothing the user could not do anyway. Below the cache folder the rule has to hold, because a link there could be re-pointed after the check. For administrators it has to hold on every level from /, since an elevated start must not trust anything a user could have arranged.

So whyNotOwn takes a followLink flag and calls stat instead of lstat when it is set. The loop sets it only for index 0 and only when writers is ThisUser. With stat, the owner and write-permission checks apply to whatever the link names, so a link to a folder someone else owns is still refused. A dangling link fails with "cannot be examined". The header comment and the top-of-file comment need updating to say the cache folder itself may be a link. Tests should cover four cases: a cache-folder link to an own 0700 folder passes, a link to a foreign-owned or group-writable folder fails, a link one level below the cache folder fails, and the first entry of an administrators' chain being a link fails.